When a recording ends because writing it failed or because another meter took over, the recording line briefly says so. The next refresh of the recording state then overwrites it with an ordinary stopped recording and its row count. The reason the recording ended should stay on that line until a new recording starts, so the user can still see why it ended.

Today onRecordingFailed and onRecordingEndedByMeterChange call status_.showRecordingInterrupted or status_.showRecordingEndedByMeterChange, but nothing keeps track of that. showRecordingState rebuilds the line from the session every time. It calls status_.showRecording with the rows, cover and statistics. Once the recording is no longer running, that plain stopped display replaces the special message. I want the controller to remember how the last recording ended. I'll use a small enum member, ending_, with the values as-asked, failed and meter-changed. Both handlers set it, and startRecording resets it alongside restarts_.

In showRecordingState I still call showRecording first, because the frozen statistics and cover text need updating. When the recording has stopped, I then lay the remembered ending back on top, using shown.rows. I could instead carry the ending inside the shown struct, but that means changing StatusPanel. Reapplying the same calls the handlers already use keeps the wording in one place. stopRecording leaves ending_ alone, but a user can only stop a running recording, and starting one has already reset ending_. That reset clears the failed or meter-changed state again.

A test should make a recording fail, or switch meters, and then force a refresh such as a tick. It should check that the line still names the ending with the right row count. After a fresh start, the line should go back to the normal display.